CachedTracker lives in the platform Pemmit framework, but it is built entirely on pemmit-send's event caches and envelope. It belongs in the pemmit-send library under that library's namespace. PemmitClient, which creates the default tracker, has to keep working after the move.

Today PemmitClient::start includes the tracker from platform/frameworks/Pemmit and builds the default tracker with platform::pemmit::CachedTracker::create whenever services_.makeTracker is not set. The class is moving into pemmit-send and out of platform::pemmit into the top-level pemmit namespace. So this file needs the new include path, pemmit-send/CachedTracker.h, and the new qualified name. I write ::pemmit::CachedTracker with the leading colons because a bare pemmit could probably resolve to a nearer nested namespace, such as platform::pemmit, depending on where the client sits. The call's arguments stay the same: environment, cache path, installation and product, with the default deployment.

The delivery test that injects a tracker through makeTracker needs the same include and type change. The moved header keeps PemmitTracker as the base, so tracker_ should still accept the result; that assignment is what the build will check. The existing tests should pass with their includes and names updated: cached events are delivered exactly once after the collector comes back.